When a save fails partway through writing, for example because the disk is full, the error message names a file the user has never heard of: the temporary file the save wrote into, or the target with " (new version)" appended. That temporary file is removed once the save fails, so the message points at nothing. The message should instead name the document's own file, together with the system's reason for the failure, so the user can tell which save failed and why.

At present ModelWorkspace::write_file gets a descriptor from the ModelFileReplacement and builds the SerializingWriter on it, passing temp.get_display_name() as the name used in messages. get_display_name() returns the temporary path once there is one, and otherwise the target with " (new version)". When writer->finish() fails, its error text quotes that name, so a full disk gives a message about a temporary file that the failed save has already cleaned up.

The fix is to give the writer the target path. I could keep get_display_name() and make it return the target, but then it only repeats m_target. Nothing else should need it once write_file passes target directly, so I remove the method and its declaration from the replacement's header. That still needs a check for other callers. I also add a comment in write_file explaining why the writer gets the document's name and not the temporary one. Naming and renaming errors are reported elsewhere and keep their own wording.

For the test, a full disk is hard to arrange, so I lower RLIMIT_FSIZE to 1024 bytes, ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and make the document large enough (4000 'x' characters) to go past the limit. Both settings are restored before any assertion on the save's result runs. The test should check that save returns false, that the error starts with "Cannot save <target>: ", that it contains the quoted target followed by g_strerror(EFBIG), and that it never says "new version". It should also check that the old contents survive and that old.xml is the first entry in the directory listing.